The full-size template dialog counts the sheets of the whole layout grid for the chosen paper. It ignores orientation and counts sheets that would come out blank. Now that the template can be set to portrait, landscape or automatic, and sheets without any of the construction are left out of the print, the count is wrong. It should tell the user how many sheets will actually be printed, and it should update when the paper or the orientation changes. The user decides whether to print from that number, so it has to match what comes out of the printer.

Today the dialog gets a callback that takes only a PaperSize and returns the sheets of the layout for that paper. The label is connected only to the paper box. The existing UI test opens the dialog, reads the count on A4 and again on A3, and checks that the two texts differ and mention Blätter and Seiten. Nothing in it looks at orientation, or at whether a sheet has content. The PDF side now leaves out empty sheets, so the count and the output disagree.

The dialog is gaining orientation and content choice boxes. Its callback will take a whole TemplateRequest, and every box will refresh the count. I won't count only sheets with content inside the dialog. The callback will pass the request through to SheetsWithContent over the layout, which is the same rule the PDF uses. That keeps the number and the printed pages from drifting apart.

For the test I'll extend the existing document test and rename it to say it counts printed sheets. After reading A4 and A3, it switches back to A4, sets cbOrientation to index 1 (the box lists auto first, so index 1 is portrait), and reads the label. Outside the dialog it builds the construction geometry from the window's model and takes the unit size from the true-scale settings. It lays out A4 portrait and counts the sheets with content. The expected label is the TemplateSheets own text in the model's language, with that count and count+1 as arguments. This pins the exact text rather than a substring. It also ties the number to SheetsWithContent and not to layout.sheets(). The +1 matches the pages figure, probably because of the map page.

The orientation lookup is guarded, so a missing box leaves portraitCount empty and the equality check fails. The test includes the geometry, template, own-text and design-settings headers, plus algorithm for std::count. The PDF test also moves to counting printed sheets, and the CLI helper gains an option to count them, which keeps the page-count expectations consistent with the dialog.